Every byte the emulated 6502 reads or writes goes through a virtual, out-of-line call into the RQ4800 bus, even for plain RAM and window accesses. This puts a function call on the hottest path of the interpreter and makes frames slower to emulate than they need to be. The machine should run faster while behaving exactly as before, including interrupts, port side effects and flash programming.

Right now BusRQ4800::Read and Write live in the .cpp file. Read sends addresses below 0x40 to ReadPort, serves 0x40–0x7F from ram at zeroPageOffset, and otherwise indexes window[(a >> kWindowShift) & 7][a & kWindowMask]. Write goes the same way for ports and zero page, stores directly into the window below 0x4000, and only then reaches the banked, flash and window-6 logic. The processor calls these through IBus6502, so even a plain window load pays for a virtual call the compiler cannot see through. Because BusRQ4800 is final, a run slice instantiated on that type can devirtualize the calls, but only if the bodies are visible. So I am moving Read and the fast part of Write into the header and moving kWindowShift and kWindowMask into the class. Everything from 0x4000 up is split out into an out-of-line WriteAbove4000, so the inlined code stays small. I am marking the branches below 0x80 [[unlikely]] and the store below 0x4000 [[likely]]. The unsigned cast has to stay, so a negative address is still masked in the window path.

The frame loop then calls RunSliceOn<BusRQ4800>(machine.cpu) in place of cpu.RunSlice(). A test should run two identical machines side by side, one on the generic path and one on the direct path, through an NMI, a key press and flash commands. It should assert that registers, cycles and irqPending match after every slice, and that RAM, ports and flash match at the end. A benchmark variant will measure the gain.